A redirect on the lodgment POST should not be treated as an ordinary transport failure. The user should be told that the service has moved, with code 8012, and the lodgment should stop there without being sent on to the new address. The lodgment road's outcome tests need to cover this.

The lodgment road test already has a table of sending-page outcomes. Each case scripts the peer's replies, for GETTOKEN and, where it is sent, LODGEMENT, and states the error expected, its code and the requests logged. For a transport failure such as a 500 on LODGEMENT, it expects "A problem has occurred. Please Try again." followed by the transport's code. The transport now gives a redirected POST its own code, 8012 ("The server moved this service to another address."), where it used to give the redirect-loop code 8010. The hostile-peer test changes to match. Nothing in the lodgment table yet checks what the road does when the LODGEMENT POST comes back as a 302.

I'll add a case where the second reply is a redirect with Location "SAME". It expects the same 8217 outcome, the requests GETTOKEN and LODGEMENT, and exactly "A problem has occurred. Please Try again. (Code: c8012)". I'm writing out the full code here, not a prefix, to pin the new mapping. The request list pins that the POST is never followed, so no second LODGEMENT goes out. The trailing count stays 0, as in the transport-failure case. I still need to check that the road passes the transport's code through unchanged for a redirect.